The store-file code does not build cleanly everywhere. On Windows the compiler probably warns that the random temporary-name helper and its retry-count constant are defined but never used. Clang-tidy style checks also flag a megabyte constant whose multiplication is done in int and only then widened to qint64, and several locals that are declared const and then returned, which blocks an implicit move. We want these files to compile without warnings on every platform and under the project's static checks, so that real warnings stand out and warnings-as-errors builds can pass. Behaviour must not change.

Right now `kTemporaryNameTries` and `randomTemporaryName` sit above the `#if !defined(Q_OS_WIN)` block, so they are compiled on Windows too. As far as I can tell, only the POSIX path uses them: the `makeNamed` retry loop behind `openat` and `linkat`. On Windows they are probably dead code that triggers unused-function and unused-variable warnings. `temporaryName` and the prefix, extension and length constants stay outside the guard. Windows code likely still uses them, and I'll check that before I leave them there.

The fix I prefer is to move the start of the guard up so it covers the constant and the helper. That way they sit next to the only code that uses them, with their comment kept. I could add `[[maybe_unused]]` or `Q_UNUSED` instead, but that hides the warning rather than stating the truth, which is that these pieces are POSIX-only. A separate `#if` around just these two items would also work, but it adds a second guard for no gain.

In `tooLargeReason`, `1024 * 1024` is computed as int and then converted to qint64. The value fits in an int, so nothing is wrong today, but the implicit-widening check flags it. Writing the first operand as `qint64(1024)` makes the whole product 64-bit without changing the value.

In `StoreTemporary::open` and `StoreTemporary::commit`, the `error` QString from `makeNamed` is const. If it is then returned, the const prevents the implicit move on return and forces a copy. Dropping const fixes that. I should confirm that nothing else assigns to `error` afterwards, but the code probably only tests it and returns it. The same pattern applies to `target` in `moveIntoMergedFolder` in another file, and I'll search the tree for other const locals that are returned.

No new test is needed, because behaviour stays the same. The real check is a warning-free build on Windows and on a POSIX platform, with the existing store tests still passing. In those tests, the temporary-name collision retry and the "too large" message, which reports sizes in MB, should keep working exactly as before.